Loading a contiguity file that yields no usable arc should not destroy the neighbours already loaded. Today, picking an empty file, or one whose only arc is unusable, leaves the old file name replaced in the box while the reader has refused it. A file that gives no block a neighbour wipes the earlier lists and takes Run away. The old file, its arc count, Run and its default status should all survive, and the user should be told the file holds no usable arc. Likewise, a run refused during preparation (for example target population 0) must leave the previous result untouched.

In `cmdGetcont_Click` the chosen path is written into `txtContfile` before anything is read. When `ReadContiguityFile` reports `arcs <= 0` the handler just returns, so the box now names a file that loaded nothing, while the label and Run still describe the earlier file. When arcs are read but `AnyBlockHasNeighbours` is false, it calls `ShowNoContiguity`. As its own comment says, the earlier lists are gone by then, so Run is lost. Either way, one bad pick costs the user a good contiguity set and leaves the form out of step with the data.

I want a refused file to be a no-op for the form. I'll keep the text of `txtContfile` before overwriting it and restore it when the reader refuses, leaving `lblContrecs`, Run and default-button state alone. That only works if the reader refuses before it touches the current lists. So a file with no usable arc, such as an empty one or one whose only line is "2 2 1", has to come back as `arcs <= 0` with the neighbour lists intact, and the reader has to prompt with a message containing "holds no usable arc". That part is reader work I still need to check. It is also why the `AnyBlockHasNeighbours` branch can go: if the reader guarantees a non-refused file has usable arcs, the second check is redundant. Doing the check after loading, as now, is exactly what destroys the old lists.

`runOnlyWithNeighbours` currently loads a file whose arc links blocks outside the study area and expects Run to be disabled. Under the new rule that expectation no longer holds, so I'll drop that case and keep only the part that still defines the rule: a new study area drops the lists and takes Run away until a contiguity file is loaded. A new test will loop over both the empty file and the "2 2 1" file. For each it checks the prompt, that `txtContfile` still names `kSidsCtg`, that the label still says "287 Arc records read" and is visible, and that Run stays enabled and default.

The second concern is a run refused during preparation. After a good run with a minimum-population spec, switching on the target spec with target 0 must prompt "Target population must be greater than 0". It must also not show `frmQELRun` or `frmOutput`, and must leave the last result alone. I'll pin that down by recording `intNBestTracts` and writing the tract composition before the refused run, then comparing both after it. Whether the run path today clears that state before validating needs a look. The test will tell.

Probably related tidy-up elsewhere, such as how the subscript error is raised in the line splitter, does not affect these tests.